When the setup wizard's OK is pressed while another window or process is writing the settings file, the save waits for that writer on the interface thread. The wizard freezes until the writer finishes or the wait runs out. OK should not freeze the wizard.

The wizard should stay open and responsive while it waits. When the file is free, it should save the choices made at the first OK and close once, as accepted. If the other writer never finishes, the user should get a message that names the file and says another program is writing it. The wizard should then stay open with the user's current choices and leave the file untouched. Pressing OK again or Enter during the wait must not start a second save or throw the choices away.

Today the settings writer takes its lock with QLockFile in Acquire. It calls tryLock(0) in a loop, sleeps kLockPollMs between tries with QThread::msleep, and gives up after kLockTimeoutMs, which is ten seconds. The sleeping happens on whatever thread calls the write. When the setup wizard saves from its OK handler, that thread is the interface thread. So a second writer holding the file leaves the dialog frozen, with no way to tell the user what is happening.

The settings code is moving to a lock of its own, CIniFileLock, which has a Lock call with a timeout that reports an Outcome. Writes go through helpers in IniStorage. The wizard gets a CIniWriter member, m_saver, whose Finished signal connects to a new OnChoicesSaved slot. The save then runs off the interface thread, and the wizard only decides to close or complain once the result comes back.

I could keep the save synchronous and shorten the timeout, or pump events inside the wait loop. A short timeout would fail writes that would have gone through a moment later. Pumping events would let OK and Enter re-enter the save handler while a save is still running. Handing the write to a worker and reacting to its finish keeps the dialog live and gives one clear point for the outcome. The wizard still needs a guard while a save is in flight. A second OK or Enter, which reaches the default button, must not start another write, and Enter must not reject the dialog and lose the choices.

Several edge cases follow from this. The user can edit a field after the first OK. The value written must be the one captured at that first OK, not whatever the field holds when the lock frees. If the wait fails instead, the fields must keep what the user typed last, because nothing was saved and the user should not lose input. When the save does succeed, the dialog must finish exactly once, even though OK was pressed twice. The failure message must carry the native path of the file and the phrase 另一个程序正在写入, so the user knows what blocked the save and where.

The test holds the lock itself from inside the test process, through a second CIniFileLock on the same path. That lock must therefore exclude other lockers within one process too, not only across processes; that needs a look. The test takes it with a zero timeout and expects Locked before it presses OK.

The test is data-driven over whether the other writer lets go. In both rows it checks the following:
- After OK, the wizard is still visible.
- After a changed URL, an Enter, a second OK, and a short wait, the dialog has not finished and the file holds exactly its old bytes.

In the released row it drops the lock and expects these results:
- The dialog finishes once, as accepted.
- HomePage is the first URL and SetupWizard is true.
- After a further wait there is still only one finish, and the wizard is hidden.

In the held row it expects a message box with the path and phrase. After that box is dismissed, the dialog has not finished, the wizard is visible, the field still shows the second URL, and the file is unchanged.